In the page layout chooser, with "Add Images" checked, the page count shows only the greyed-out number typed for empty pages. It should show how many pages the images will actually fill on the selected layout. The list also shows raw catalogue names, such as a trailing dot on across grids or a ".vly" suffix on drawn layouts. It should show the names as people read them.

Today the chooser's list items use entry.title for both their text and their tooltip, and currentText() reads DisplayRole. So the raw catalogue name is what people see, and it is also what gets stored. The pages label follows only the spin box in changeNPages. With "Add Images" checked, the box is just disabled and the label keeps the empty-page count. The chooser has no idea how many images there are or how many frames the current layout holds.

I will keep the real name in a separate role, NameRole, and put LayoutCatalogue::displayName in the display text, so that storing and lookup still use the real name. I will add setImageCount, which Arrange calls with the number of images in Choose mode. I will also add updatePageCount, which computes ceil(images/frames) for the current layout. It runs on selection change, on spin box change and on toggling "Add Images". When the count comes from the images, it hides the spin box. A layout with zero frames or no current entry gives zero pages. The state of the checkbox is tracked in m_addImages. The test should check that names are shown without the dot or suffix, and that 9 images give 9 pages on the whole page and 3 pages on the three-frame grid. It should also check that unchecking the box brings back the typed count, and that store() saves the real name.